The engine-controller simulator gives scripts and tests no way to learn what happened on the line. Today they cannot tell how many requests for its address it accepted, how many answers it sent, or how many the fault options dropped, spoiled or split. They can only guess from the master's side. I want the simulator to report these counts as one fixed, machine-readable line on stdout when it exits. It should also report them on demand when sent SIGUSR1 and then keep running. That lets a test check that the fault injection and the traffic really happened as configured.

At present SimLoop::run loops until the stop flag is set. Each pass calls waitForLine, which blocks in ppoll with the loop's signal mask. When bytes arrive, waitForLine pushes them into the framer and handles the frames itself, using the arrival time. After that, run calls framer.idle, sendDue and engine.advance. answer() asks the slave, consults FaultInjector::next() for drop, corrupt and split, and queues the bytes in `outgoing` keyed by due time. Nothing is counted anywhere, so no one outside can see what the fault plan actually did.

I need a counter struct on the loop, plus a way to print it from normal code. Printing inside a signal handler is not allowed, so main only sets a flag on SIGUSR1. SIGUSR1 joins the set that stays blocked except during ppoll. That makes the flag safe to test and clear right after waitForLine returns, because no new signal can slip in between the check and the reset. run gains a second flag, prints when it is set, and prints once more after the loop ends so the exit line always appears. The format is fixed as "zarn-sim counters: received=… sent=… dropped=… corrupted=… split=…". I build it with QStringLiteral and return it as Latin-1 bytes so tests can compare against it directly.

For testing without a real terminal, I pull the work out of the wait. waitForLine now only waits and returns whatever bytes it read, or none. A new public step(bytes, now) does framer.push, takeFrames, sendDue and engine.advance. This means a test can drive the loop with synthetic times and no ppoll at all. One consequence: framer.idle no longer has its own call. framer.push with empty bytes and the current time probably has to handle the idle timeout, and I still need to check that RtuFramer::push does that. A second consequence: frames are now stamped with the time after the wait rather than the exact arrival time, which is close enough.

Now the counting rules. "received" goes up only when the slave produces a non-empty answer. Bad CRCs and requests for other addresses yield nothing, and the controller answers every request for its own address, even if only with an exception. dropped, corrupted and split go up where the plan applies. "sent" is the subtle one. A split answer becomes two queue entries, so I turn the queued value into a Piece that carries the bytes plus an ends_answer flag. Only the last part counts as sent. I also count it when line.write reports lost bytes, because the simulator did answer, and a full line means no one was reading anyway.

Edge cases: a dropped answer is neither corrupted nor sent, because the early return comes first. A corrupted and split answer counts once in each category. The NobodyThere backoff now reads SteadyMicroseconds itself, since the arrival stamp is gone.

The unit test should force each fate using probabilities of 0 or 1: a plain poll, a spoiled CRC, another slave's address, a drop, and a corrupt-plus-split. After those it checks received=3 sent=1 dropped=1 corrupted=1 split=1. Then it steps past kSplitGapMs and expects sent=2. An integration test sends SIGUSR1, reads one matching line, terminates the process, and expects the line again on exit. The --help text documents what each field means.